The batch command line is easy to get wrong, and it fails quietly. If a flag's value is left out, the next flag or picture is taken as the value, so that picture is never processed. `--name photo.jpg` names everything after a picture. An oversized `--size` fails on every picture, late in the run. `--jobs` allows only 1 or 2. There is no quiet mode, no `--version`, and no clear message when no pictures are given. I want these mistakes refused up front with a clear reason. I also want `-q/--quiet` and `--version`, a job count that can reach the machine's processors, and fuller help text.

Today ParseBatchArgs walks the arguments through one long if/else chain. For a flag that needs a value, the `value` lambda returns the inline `=` part, or else blindly takes `args[++i]`. So `--quality --name Trip a.jpg` makes `--name` the quality, which fails. Worse, `--name a.jpg b.jpg` turns `a.jpg` into the base name, and that picture simply drops out of the run. The chain also repeats most flag names twice: once in the grouping condition and once in the branch. That is how the switch and value lists drift apart. It also hides a subtle bug. For `--align` and `--convert`, the matching loop only assigns on a hit, and the check is `!o.align` or `!o.conversion`. A bad value after an earlier good one passes silently and keeps the old choice.

I'm replacing the chain with two tables: switches that set a field, and value flags whose `apply` returns an error string or nothing. Keeping one name list lets me answer "is this a flag?" from the same data. The value lookup now uses that to refuse a missing value instead of eating the next flag. A small `Choice` helper assigns the optional from scratch every time, so a repeated bad `--align` or `--convert` is caught. I considered only patching the lambda, but the duplicated name lists would still invite the same drift.

For `--name`, a plain heuristic is enough. I refuse the name if the value has a supported picture extension or is an existing regular file. A folder is allowed, because a folder may share the base name. The error tells the user to write `--name=VALUE` if they really mean it, and the inline form bypasses the guard. The existence test is a `stat` with `S_ISREG`. I need `main/picture_naming.h` for `IsSupportedExtension`/`ExtensionOf`.

For `--size`, I multiply width by height in 64 bits and compare against `DecodeLimits{}.maxPixels`. Every picture would otherwise fail in the encoder the same way, one by one. The encoder gets a matching refusal too, so the parser check is just the early, friendly copy. `--jobs` now accepts 1 to 256. The default of 0 means one job per usable processor, which RunBatch resolves.

The other additions are smaller. `-q/--quiet` and `--version` are new switches, and BatchVersion returns `ZEMBRA_VERSION`, falling back to "unknown" when the build doesn't define it. With no arguments at all, I return a failure with an empty error. The caller can then print usage rather than an error, and that caller probably needs a look. With flags but no pictures, and without help or version, I refuse with "no pictures given". The header gains `quiet`, `version` and BatchVersion. The usage text has to describe the date formats by example, how `--size` behaves with the aspect ratio kept, the new jobs default, quiet and version, Ctrl-C, and the 130/143 exit codes.

Tests should pin down these cases:
- `--name a.jpg` is refused, while `--name=a.jpg` is accepted.
- A value flag followed by another known flag reports "needs a value", including when that flag is written with `=`.
- `--align top --align nowhere` fails.
- `--jobs 0` and `--jobs 257` are refused, and `256` is accepted.
- A `--size` just over the pixel limit is refused, and one at the limit passes.
- Empty args give an empty error.
- `--version` alone parses without pictures.
- Switches given an `=` value still report "takes no value".